Several source files each define their own small helper that wraps a user-given name, such as a path or an option's value, in single quotes for messages. Some spell the quoting out inline instead. The copies can drift apart, so messages could come to quote names in different ways. One shared way to quote a name in messages is wanted. The long frame-counting tail of the input's format description should also stand on its own.

The av_input file has a file-local `quoted` in its anonymous namespace, and its constructor uses it to build `name_` from the path. The same one-liner is repeated in the muxer, the encoder setup and the file-naming code, and the y4m reader, keyframe list and output-container check write `"'" + path + "'"` by hand. A shared `in_quotes` in the common error header covers all of these. I am removing the local copy here and calling it from the constructor. The muxer's attachment filename is different: it comes from inside the file, so it goes through the sanitising `quoted_text` rather than `in_quotes`. The quoting still produces 'name', so message text should not change. A test can check that an unopenable path is still reported with single quotes around it.

While I'm in `describe_format`, I am moving the frame-step and frame-count logic into a private `count_frames(AVRational rate)`. It looks up the stream again from `container_->streams[video_index_]`. It keeps the guard that `rate.num` and `rate.den` are both positive before setting `frame_step_` to at least 1. The header needs only a forward declaration of `AVRational`, even though the parameter is taken by value.